Unloading a driver while its code still runs in another context goes unreported. Today the simulator only checks for the driver's own threads. A DPC still running on another processor, an interrupt service routine, or a dispatch routine that the driver's remove did not wait for is missed. The image is then unmapped under running code. This is exactly the race real drivers get wrong when KeCancelTimer returns FALSE and nothing waits for the DPC. Such an unload should be reported as a finding against the driver, and the image should stay mapped so the simulator itself does not crash.

Right now `UnloadDriver` only looks at whether threads of the driver are still running. If none are, it calls `K().images->Unload(image)`. Two other kinds of context can still be executing the driver's code at that moment. One is a dispatch routine entered through `CallDriver` that another context is still inside. The other is a DPC or ISR on some processor. The racy test driver's new mode arms a timer with a zero due time and a slow DPC, then unloads without waiting. That case currently unmaps the image under the DPC and produces no finding.

For dispatch routines I already have `dispatch_frames_`, so I give each `DispatchFrame` a `driver` field and scan for frames belonging to the driver being unloaded. For DPCs and ISRs I need the scheduler's help. Each processor context records the routine it is running, and a query asks whether any processor's DPC or ISR context runs code of this image. If either check hits, I report "unload-while-running" through `ReportCaller` and skip the unmap, the same way running threads already keep the image until shutdown. I could have tried to make unload wait for those contexts, but that would hide the driver's bug rather than expose it.

Scanning `dispatch_frames_` raises a lifetime problem. `CallDriver` pushes a pointer to a stack-local frame, and it only erases that pointer, drops the device reference and calls `DereferenceDevice` after `dispatch` returns normally. If the context is unwound at shutdown while inside the dispatch routine, the frame pointer stays behind dangling and the reference leaks. Until now nothing read those frames from elsewhere; the unload scan would. So I move the cleanup into a scope guard, `FrameGuard`, whose destructor erases the frame and dereferences the device on normal return and on unwind alike. `CheckDispatchReturn` still runs afterwards with the local frame and the saved `owner`.

Other changes are needed too. The DPC loop sets and clears `running_routine` around the deferred routine, and the ISR path probably needs the same treatment, which I still need to check. The test for mode 5 must not settle the scheduler before unloading. A few `KernelEntry` calls give the DPC a chance to start. The test then checks that "unload-while-running" is among the findings. The existing modes keep settling first, so they are not affected.